The record view escapes control bytes in names, origins, description lines and findings before decoding them, without regard to the chosen encoding. The result is probably wrong one way or the other. Either C1 controls in Latin-1 or raw text reach the terminal, or CP437 letters in bytes 128–159 show as escapes. Each shown byte should be escaped only if it would act as a control in the encoding in use.

Today `put_record` builds every text field through a local lambda, `shown`, which runs `escape_controls` on the raw bytes and then passes the result to `decoded`. The escaping step does not see the `Decoder`. It probably cannot tell that byte 0x9B is a CSI introducer in Latin-1 and raw but a plain character in CP437. Whether a byte is a control depends on the encoding as well as the byte. So the decision belongs with the decoder. C0 and DEL are controls everywhere, and 128–159 are controls only in raw and Latin-1. The decoder header now offers `show`/`shown`, which decode and write each would-be control as \xHH in one pass. I use that instead of patching `escape_controls` with an encoding argument, so the summary table and this view share one rule.

The local lambda's name would shadow the new free function `shown`, so I rename it to `text`. It calls `shown(decoder, bytes)` for the name, origin, each description line and each problem finding. Size, date, flags and line counts are built from numbers and stay as they are. A test should put ESC and 0x9B into a file name and a description line. With Latin-1 or raw, both should come out as \x1B and \x9B. With CP437, ESC should still be escaped while 0x9B should show as its letter. A finding text carrying a control byte should be checked the same way.